The fake HID system in our test code calls its per-device description a "spec", and tests change it through a `spec(path)` accessor. That name is misleading. The object is not a hardware specification. It is a scripted setup: what the fake device answers, and where it fails. Tests also change it mid-test, for example to make opening fail or to fail a given feature report. Please rename the type and the accessor so that tests read as arranging device behaviour. The name test authors use is `FakeDeviceSetup`, with a matching accessor. The fake's behaviour and every existing test outcome must stay exactly as they are.

Today the fakes namespace has a struct, `FakeDeviceSpec`. It holds a device path, `openFails`, `attributesFail`, the attributes, optional product and serial strings, failure counts for those strings, an optional feature report length and `failSetFeatureAt`. `FakeHidSystem::plug` takes one by value, replaces any entry with the same path, and keeps it in `m_present`. `FakeHidSystem::spec(path)` returns a mutable reference to it, or throws `std::out_of_range` if there is none. `FakeDevice::current()` looks the entry up on every call, so an unplugged device fails everything. It also means edits made through the accessor after plugging take effect right away.

The problem is only the wording. Tests write things like `hid.spec(path).openFails = true`. That reads as if the device's specification were being rewritten, when the test is really arranging how the fake misbehaves. The comment on `current()` repeats the idea by calling it "the spec". Naming it a setup says what it is: a scripted arrangement that a test builds and may adjust.

I will do a plain, complete rename. The struct becomes `FakeDeviceSetup`. The accessor becomes `setup(path)`. The parameter of `plug` becomes `setup`. Every loop, lambda and local in the fake implementation changes to match. I will reword the comment on `current()` to describe how the device behaves while it is plugged in. I am deliberately not keeping a type alias or a forwarding `spec()` for the old name. Carrying both names would leave the misleading one in use. The fakes are internal to the tests, so there is no outside caller to protect.

One detail needs care. Inside `FakeHidSystem::plug`, a parameter named `setup` hides the new member function `setup()`. That is harmless, because the body only reads the path and moves the value into `m_present`; it never calls the accessor. Test code that declares a local `fakes::FakeDeviceSetup setup;` and also calls `hid.setup(...)` is fine too, since the call goes through `hid`. gtest's `SetUp` differs in case, so fixtures do not clash either. Where a test uses a descriptive local name such as `boot` or `odd`, only the type name changes.

Every use has to move together. That means the header declaring the struct, the `plug` and `setup` declarations and `m_present`, and the fake's implementation. It also means the scan tests and their `device()` helper, the update procedure tests (including the `addDevice` helper, the arrival handling in `run()`, and the three tests that set `openFails` or `failSetFeatureAt` through the accessor), the update and main window tests, and the loopback scan benchmark. I will still search the project for any remaining `FakeDeviceSpec` or `.spec(` use so nothing is left on the old name.

Behaviour does not change, so no new test is needed. The check is that everything compiles under the new names and the existing suite passes unchanged. That includes the tests that prove a change made through the accessor after plugging still takes effect, such as a failed open or a failed set-feature at a chosen report.